The "Save SampleBuffer..." dialog and the GL image export dialog each build their own picture save dialog with the same settings. Both set the same object name, save mode, filters with JPEG preselected, "jpg" default suffix and starting folder, and the two copies can drift apart. Both dialogs should behave the same, set up from one place. Each should keep its own filter wording, and the GL export should keep its extra title and options.

Right now PrepareSampleBufferDialog sets the dialog up in full. It gives the object name "SaveDialog1", AcceptSave and AnyFile, builds a QStringList from kSaveFilters and selects the entry at kJpegFilterIndex. It then sets "jpg" as the default suffix and applies the folder when that is not empty. PrepareGLImageDialog in the export code repeats all of this with its own kSaveFilters, index and suffix constants. The only real difference is the wording: "Alle Files"/"JPEG images" against "Alle files"/"JPEG files". So I'll move the common body into PrepareImageSaveDialog, which takes the filter texts as a parameter. PrepareSampleBufferDialog becomes a one-line call. The GL dialog calls the same function and then sets its title, the overwrite confirmation and the size grip.

Passing a plain C array would lose its size, and selecting index 1 needs at least two entries. So I'll declare TImageSaveFilters as std::array<const char*, 3> in the header, next to a comment on what the function does. The compiler then checks that no caller supplies more than three texts. The GL side then no longer needs its own index, suffix constants or the QStringList include. A test should pin down that both dialogs get the same object name, save mode, JPEG filter selected and "jpg" suffix. It should also check that each still shows its own filter texts and that the folder is only applied when it is not empty.